The two label tests in the T6200 initialisation suite each repeat the same setup by hand. Each one opens the factory card, records its original label, builds init options with the blank-padded "demo" label and initialises the card. The 32-character padded literal is typed out in both tests, and it is easy to get the padding wrong. Tidy the fixture so the tests share one way of getting a card initialised with a given label and one place to check the card's factory label. The tests should read as what they assert, and further label tests should be quick to add.

Right now both TheGivenLabelOutlivesReloadsUntilAFactoryReset and LaterCardObjectsShowTheGivenLabelUntilTheCardIsReset start the same way. They call t6200("t6200-factory"), save _info().label into a local card_label, fill a Token::InitOptions with the literal "demo" padded with blanks to 32 bytes, and assert that initialize succeeds. The literal appears twice. The later assertions compare against *options.label, which hides the expected value behind an optional.

I want the setup to live in the T6200Init fixture. First, a named constant for the padded label, with a comment saying it is the form pkcs11-tool gives for "demo" so the odd spacing is explained once. Second, a helper that takes a label, opens the factory card, stores the card's own label in a fixture member, initialises with the given label, and returns the card or nullptr. Returning nullptr instead of asserting inside the helper keeps ASSERT_TRUE at the call site. gtest's ASSERT only returns from the enclosing void function, so an assert inside a value-returning helper would not compile cleanly anyway. The caller then writes ASSERT_TRUE(initialised_with(...)).

A subtle point: if t6200() fails, the helper returns early before the factory label is recorded. That is fine, because the caller's assertion stops the test. If initialize fails, the label has already been recorded and the helper still returns nullptr, which the caller also fails on. The member is written in every successful path before anything reads it.

Making factory_label a fixture member and not a return value keeps the helper's signature simple. Both tests need the factory label, and only one of them needs the card object itself. The second test does not keep the card; it uses create() for later objects. So it just asserts that the helper's result is truthy. gtest constructs a fresh fixture per test, so the member cannot leak between tests.

The second test later reinitialises reset_elsewhere with the label "second". Until now it reused the options object declared at the top. With the shared setup gone, that object no longer exists, so I declare a fresh Token::InitOptions right before that step. That is clearer anyway, since it is a separate initialisation with a different label.

The assertions stay the same in substance. After initialisation and after a FULL reload, the label equals the padded demo label. After reset_to_factory_state, or a reset sent past the module through the raw APDUs, the card shows the factory label again. The tests now compare against DEMO_LABEL and factory_label directly, which pins the exact 32-byte padded string, not whatever was placed in the options. Nothing about the card behaviour changes, so the suite should pass as before. Running it would confirm the refactor kept the meaning.